The surface-near-itself region's box test (`NearRegion::meets`) is now a hot spot. The crossing watch asks it of a great many boxes during runs of edits, and nearly all of those boxes lie nowhere near the region. Every box that does not fall outside the region's bounding box still walks its cells one by one, each through a hashed key lookup. We want these queries much cheaper, especially the common "small box, far from the region" case, with exactly the same answers as today and no more memory than a fixed cap. Moves whose faces stay far from the region should also be rejected early.

Today `meets` is an out-of-line function. If `everywhere_` is set it says yes; if `slots_` is empty it says no. When `spaceBounds_` holds, it turns away a box that is under one and a half widths on every axis and lies beyond `below_`/`above_` on some axis. Every other box gets its cell range worked out, refused or answered as taken if there are over 125 cells, and then probed cell by cell with `holds` on a hashed key.

The cost comes from the many boxes that pass the bounds test yet touch no cell of the region. Think of a thin region stretching diagonally across its bounding box: most of that box is empty. Each such box pays the index computation plus several hash probes. Two things are slow here: the per-cell hash lookup, and the lack of any cheap way to say "nowhere near" inside the bounds.

For the lookup, I keep one bit per cell over the region's bounds in `bits_`. This only applies when the bounds hold at most `kMostBits` cells (2^26, about 8 MB). Otherwise I fall back to the existing hashed `slots_`. A new `holdsRow` answers a whole run along the third axis, so rows can be tested a word at a time. `meetsCells` then loops over i and j only. `isEmpty` has to look at both stores.

For the early rejection, `markReach` builds a second bitmap, `reach_`, over the bounds widened by a few cells. It marks cell c when some region cell lies within c−1 to c+3 on every axis. Because the marking is separable, it can be done by setting a run along k for each region cell and then spreading along j and along i. `clearlyApart` uses a multiply by `perWidth_` instead of the division `meetsCells` uses, so its cell may be off by one. The asymmetric window is there to absorb that error and the up to one-and-a-half-cell extent of a small box. I add 9 before truncating so that low corners a few cells below the bounds still truncate like a floor, and subtract 8 afterwards. I considered simply tightening the existing bounds test, but bounds cannot see holes, and a coarser hashed grid would bring back the probes I am trying to remove. The fast path sits inline in the header, so the common rejection costs a few compares and one bit read.

Edge cases in `clearlyApart`: a quotient that is negative, NaN, or at or above `kMostQuotient` returns false, which defers to `meetsCells` rather than deciding. An index outside `reachCount_` also returns false. `reach_` stays empty when the word count would exceed `kMostBits / 64`. The word-count product is saturated as it goes, so it cannot overflow. `smallSpan_` must match the one-and-a-half-width reasoning, and the shortcut applies only under `spaceBounds_`.

Elsewhere, `moveWouldCross` should build an `EditBox` of the target point and the ring's other corners, and return early when the tree does not watch that box. `watchesBox` exposes the same check to the other edits. The construction in `nearRegion` probably needs updating to fill `bits_`, set `smallSpan_`, and call `markReach`; I still need to check that.

Tests should pin `meets` to the exact answer. `meetsCellByCell` exists for that, skipping the spatial shortcut. Compare the two over many random boxes: small boxes straddling the bounds and the reach margin, boxes just under and at 1.5 widths, boxes far below and above the bounds, huge coordinates, and regions both with and without `reach_`. Cover a region large enough to force the hashed path, plus the empty and everywhere regions.